Today a hung or stuck QC worker can stall a whole run forever, and its files are reported as refused, which misrepresents them. Reports from an earlier run in the same folder get overwritten. Silent workers should be stopped after a time limit users can set, their files should be marked as having ended abnormally, and existing report files should be left untouched.

Right now QcTask carries a plain reportPath string. Tasks only de-duplicates names within one run, so a "dodida.pdf" left in the folder by an earlier run gets overwritten. When a worker fails to start or dies, CheckAll sets workerFailed and refuses its unfinished files. That wrongly mixes a crash in with the 2/3 refusal codes. It also leaves the run waiting indefinitely if a worker just goes quiet. I want QcTask to hold a ReportName, a stem plus a starting number, so the writer can move on to the next free number. That choice has to happen at write time through an exclusive create, because a check made earlier could go stale before the file is written. I also want a worker timeout from --worker-timeout, defaulting to 60 seconds, and files left unfinished by a failed worker marked abnormal rather than refused.

The header comments need to spell out both parts of the contract. One part is the new meaning of workerFailed. The other is for RunQcWorker: its stdin stays open for the whole run, and when that input ends, because the parent is gone, the worker exits at once instead of lingering. CheckAll probably needs a silence timer per worker plus a kill, and that still needs checking. Tests should cover several cases. A pre-existing report.pdf should lead to report-2.pdf being written. A worker that never writes a line should be stopped after the timeout, with its files flagged abnormal and refusedCode left at 0. A worker should also exit when its stdin closes.